Storage code is spread across unrelated folders: file-database pieces sit under records/ next to UI dialogs, and the ward import lives in its own ward/ folder. Gather all storage code under one store/ tree so includes say what layer they touch.

This file is the server benchmark. It pulls in storage pieces from records/ (BackupCheck, ColumnTable, PatientStore, PatientStoreDb, StoreColumnList) and from ward/ (WardImport, WardStore), while the server store already lives under store/server/. The layout mixes storage with session and UI code in records/. The reorganisation moves the single-file SQLCipher store into store/file/ (PatientStoreDb becomes SqlCipher), moves shared column metadata to store/ itself, and puts the ward import and store in store/ward/. Here I only need to update the include paths to match. The behaviour of the benchmark does not change.

Other users need the same edits: the server tests, the initdb tool, SyntheticRecords, RestoreBench and WardCommands. In WardCommands, Dialogs and ErrorBox go to ui/. I should search the whole project for any remaining "records/PatientStoreDb.h" or "ward/" includes, and update the build lists. The check that matters is a clean build plus the existing server and benchmark tests still passing.